The reader accepts any STEP file, whatever schema its header names. When a file is not IFC (for example CONFIG_CONTROL_DESIGN) or is an older IFC (IFC2X2_FINAL), it gets loaded as if it were IFC. Such files should be refused with a load error that says which schema the file names and points to the header line. A header with no FILE_SCHEMA should also be refused.

Today the header parse keeps only the list of schema names. The model reader copies the first name, if there is one, and reads on. To refuse a file the reader needs a line number for its LoadError, and the File class holds no such line for the schema. I'll add a schema_line() accessor backed by a schema_line_ member, defaulting to 0. The constructor records the line of the FILE_SCHEMA entry, or the line of the header's ENDSEC when there is no FILE_SCHEMA entry, so a missing schema still gets a sensible location.

The reader will then pick the first readable name from schemas(). If none is readable, it throws at schema_line() with the offending names listed. The names stay as they are written in the file, so the model's schema keeps the original spelling, including case and any trailing object identifier. Tests should check the reported line: 5 with the test helper's header, and the ENDSEC line when FILE_SCHEMA is missing. They should also check which names are accepted and which are refused.